The sources no longer match one consistent code style. In this S-record read benchmark, and in several other files, some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different ways, and the standard headers are not in sorted order (cstring comes before cstdio). I want the whole tree brought in line with the project's formatter so that a format check comes back clean and later changes carry no unrelated whitespace. Nothing should behave differently, including the output the bench scripts read.

Today the benchmark's main writes a binary file, turns it into S3 records with srec_cat, times loadSRecords against srec_cat reading them back, and prints a summary plus one RESULT line for scripts/bench's table. Its logic is fine. The trouble is layout. The srec_cat argument lists, the runSrecCat call and the two printf calls are wrapped at a much wider column than other code, and cstring is included ahead of cstdio. The other files have the same drift: a constructor initializer sits on the signature line, a long tr() text is on one line, and one test row ends with a stray space before its semicolon. My guess is that these files were written or edited before the current formatter settings were applied.

I would run the formatter over the tree instead of fixing lines by hand. That way every file follows the same rules, and the next check stays quiet. Hand edits would only fix the lines I happen to notice. In this file that means sorting the two includes, rewrapping the argument lists under about 100 columns, and putting `= runSrecCat(...)` on its own line after `const double peer`.

The risky spots are the text that other code depends on. The RESULT format string must stay byte for byte the same, because scripts/bench parses it. Only the argument list after it may move. In another file the tr() strings are split into adjacent literals. The compiler joins those back together, so the text still reads "press \"Start!\"" and so on. I still want to check that the translation tooling extracts the joined string and that existing translations still match. To verify, I would rebuild, run the S-record tests and this benchmark to confirm the RESULT line is unchanged, and run the formatter in check mode to confirm nothing is left to change.